The wallpaper decodes the logotype PNG from resources again on every paint, just to draw it in the bottom-right corner. Repaints are frequent, so this repeats the same decode and allocation each time and adds avoidable work to the user-interface thread. The logo should be decoded only once. Painting should still show it in the same place. If the logo cannot be loaded, the wallpaper should keep working without it, as it does today.

Right now TWallpaper::Paint stretch-draws Bitmap. It then builds a local TPNGImage, calls LoadPicture with "LOGOTYPE_PNG" and draws the image at width - logo.Width() - 10, height - logo.Height(). All of this sits inside a catch-all so a missing or broken resource only drops the logo. The logo never changes, so decoding it per paint is pure waste. I'll give the class a private TPNGImage logo_, which means the header now needs pngimage.h instead of the source file. The load moves into the constructor right after the built-in wallpaper, with the same catch-all and the same "no logo" fallback.

Paint then needs to know whether the load succeeded. I'll guard the draw with logo_.Empty(), so a failed load paints nothing instead of drawing an empty image. A partial decode that throws partway probably leaves the image empty too, but I should check how TPNGImage behaves there. The draw position formula stays as it is. The header comment should also mention the logo among the things the class owns. A test should construct the wallpaper with and without the logo resource and check that painting works in both cases, and that the logo sits in the same corner as before.